Several sources, including the configuration dialog, drift from the project's formatting style. Some statements run well past the line-length limit the rest of the code follows. Elsewhere, include blocks are out of alphabetical order and trailing comments are padded inconsistently. Reviews get noisy, and any automatic format check fails on these files. I want them brought in line with the project's formatter settings, with behaviour left exactly as it is: same widgets, object names, strings and signal connections. Future changes then show only real edits.

The configuration window builds its button box, tabs and file and font pickers in a few long statements. These include the chained call that adds the Cancel button and sets its object name, the connect that emits helpRequested with the "~Configuration" anchor, and the buddy-assignment loop in buildDictionaryTab. That loop does a qobject_cast on a ternary over grid->itemAtPosition. There is also the addWidget call for the bold check boxes in buildLookTab, the fillBlankClarionPath call in eventFilter with its optional IniFile ternary, and the chooseFont and openFile calls in chooseRowFont and browseEditor. Each of these is a single line much longer than the surrounding code allows.

The cause is probably that these lines were written or edited without running the formatter, or the width setting was tightened after they were written. The same happens in other files. MessageSaveDialog's constructor signature and window-title ternary are too long. MakeInputWindow has long add(...) menu calls and QKeyEvent and QCloseEvent out of order in its includes. In the dialog service header, trailing comments have extra alignment padding and the chooseDirectory declaration is too long. The alt-key analysis window has an unsorted include, a long QLabel construction and a long constructor initializer list.

I'll run the formatter over the affected files rather than reshape the code by hand. There are obvious manual tidy-ups. I could hoist grid->itemAtPosition(row, column) into a local so the buddy loop doesn't call it twice, or pull the optional IniFile into a named variable in eventFilter. Both would change the code's structure, not just its layout, and mixing them into a formatting pass makes the result harder to review. Keeping every token identical means a reviewer only has to confirm that whitespace and line breaks moved. Any refactor like that can come separately.

A few spots need care. Wrapped ternaries must keep the same operands on each side, including the one in the qobject_cast argument and the one passed to fillBlankClarionPath. Lambdas moved to a continuation line must still capture this the same way. String literals must not be split or altered. That covers the help anchor, the editor file filter "Programs|*.EXE;*.COM|All Files|*.*", and the long tooltip and label texts elsewhere. Reordering includes is safe only if none of these Qt headers depends on another being included first. They are self-contained, so sorting them should not break the build.

Beyond the files named above, I should run the formatter across the whole tree with the current configuration to catch any other files that drift the same way. Fixing only these few would let the check keep failing elsewhere. If the project has a CI formatting step, it should cover these directories. If it doesn't, adding one would stop this from coming back, but that is a separate decision.

No new behavioural test is needed. What needs pinning down is that nothing changed. The existing UI tests should still find widgets by the same object names, such as "ok", "cancel", "checkAll" and "description", and they should pass unchanged. A formatter dry-run over the modified files should report no differences, which confirms the files now match the configured style.